The guider dialog still has several dead or missing controls. The Move Telescope arrows and Take DarkFrame / Apply DarkFrame are shown greyed out. There is no 1 Sec Pause, Bin 2x2, Clear Camera, Apply Median Filter to all Images, or stretch Min/Max with Apply Stretch to Guider Images. The exposure chosen in the dialog also does not carry over to guiding started from elsewhere.

Users need to nudge the mount from the dialog through relays, LX200 or the AO unit. They need to remove sky glow and hot pixels from guider frames and to stretch the guider picture. These choices should persist and reach guiding wherever it starts.

Today the dialog keeps the exposure unit and value in its own members, `unit_` and `value_`. Anything that starts guiding from the program state therefore cannot see what the user picked. The four arrows are listed as Hold fields with `enabled = false`. Take DarkFrame is a disabled button, and Apply DarkFrame is a check that is always disabled. The test rig hard-codes `hotPixels = 0` and leaves the sky background at its default. That is fine for star picking, but it cannot exercise dark subtraction or hot-pixel removal.

I'll move the exposure into `state.guiderExposure` and publish it from the constructor and from every change. That way `GuiderGuidingFromState` picks up the range, value, binning, clearing and the cleaning flags (`applyDark`, `median`). Keeping copies in the dialog would just recreate the stale-copy problem. Bin 2x2 and Clear Camera are also written to the settings (`GuiderBin2x2`, `GuiderClearCamera`), so a freshly constructed dialog shows them again.

For the arrows I'll route through one press/release pair in the serial ports code, guarded by `serialLink.moving`. A second arrow pressed while one is held then does nothing, and a release with nothing moving does nothing. On the relay interface, press starts a guide-port move and release stops it. On LX200, press sends the slew speed and then a `#:M?#` built from the letter, and release sends the stop-all sequence. Through the AO unit, each press is a single fixed bump of the AO mount-move steps and release sends nothing. The arrows map onto the +y, −y, +x, −x direction letters. Left is the −x letter and right the +x one, which is easy to get backwards.

The dark frame is stored as the third guide frame, and `guiderDarkTaken` enables the Apply check. Applying it before a dark exists must fail. Subtraction clamps at zero where the dark held a star but the current frame has only sky.

The rig now takes a sky rate and a hot-pixel count. The movement test should pin the exact relay bits (4, 2, 1, 8 for up, down, left, right), the full LX200 command list, and the AO strings. It should also check that a held arrow blocks another. The dark test uses a bright sky, at 20,000 per second. It moves the stars with 5 s at the guide rate of 4 px/s so the star lands at least 10 columns away. It then checks that the sky median falls below an eighth of the dark's, that the old star position reads 0, and that the new star keeps at least half its peak.

The median test uses 60 hot pixels and a 5 s exposure. It counts samples more than 20×256 above all eight neighbours, requiring some before filtering and none after. The stretch test writes fixture values into the bottom row and reads the bitmap file: 146,078 bytes, palette at 54, pixels at 1078. It pins the black-level bytes and checks that the palette stays linear until stretch is applied. With power 4, entries 51 and 153 should become 127 and 218 on every channel.

The pause test compares two-frame runs with and without the pause and expects exactly 1000 ms more with it, since two frames have one gap. The Qt-side test should confirm that the new checks are visible and that Apply DarkFrame enables after a dark is taken. It should also check that the closing buttons do not overlap the dark-frame controls.